When the price list file is badly broken, for example about 1 MB with a fault on nearly every line, loading keeps one message per faulty line. That can mean hundreds of thousands of strings. The products window then has to show them, and hovering over its warning note becomes slow and unwieldy.

However faulty the file is, the window should show only the first few problems and a count of how many more there are. This applies to both the note and its tooltip. The total count must stay correct, and the "file too large" notice must still come first.

Today the `Problems` helper holds a reference to the list's `QStringList` and appends a fully formatted message for every fault. `atLine` builds the text with `arg` calls for the file name, line number and message. A file near the size limit with a bad price on every line therefore makes and keeps a string per line. `problemSummary` reads `problems.size()` to say how many more follow the first one, so the total is only known by storing every entry. Whatever shows the full list, probably the note's tooltip, then has to handle all of them. The cost comes from treating "how many" and "which ones" as the same thing.

I will keep only the first few problems on `PriceList`, using a small constant `KeptProblems` of 5, and count the rest in a plain integer. `problemCount()` gives the true total. Trimming the list after parsing would not help, because the strings would already have been built. So `Problems` will take the `PriceList` itself. `atLine` will check whether the list is full before formatting anything and, if it is, only increment the counter. I will route appends through `addProblem`, so the cap is enforced in one place instead of at every call site.

The "file too large" notice is added after parsing but belongs at the front. For it I need `prependProblem`: it puts the notice first, and if that pushes the list over the cap, it drops the last kept entry and counts it. `problemSummary` must use the total count, and the "one more" versus "N more" wording moves into a shared helper. I will add `problemDetails`, which gives the kept problems one per line plus a last line "... e altri N problemi" (or "e un altro problema") when some were not kept. The window should use it for its tooltip instead of joining the whole list. Any other code that reads `problems.size()` as the total still needs a look, and should switch to `problemCount()`.

A test should write a file of about `MaxFileBytes` with a non-numeric price on every line and load it. It should then check four things:
- at most `KeptProblems` problems are kept, while the count exceeds 100000;
- the window shows no records;
- its note ends with "(e altri N problemi)", where N is the count minus one;
- the tooltip has exactly `KeptProblems` + 1 lines, matching the kept problems followed by the "..." line with the number not kept.